The cross-check that compares our decoder's facts with edid-decode's output misses whole areas. Established and standard timings from the base block are not compared. DisplayID extensions are skipped entirely: their version, checksum, timings, native pixel format, serial number and any CTA data blocks they carry. Dolby Vision, HDR10+ and Dolby Atmos support are not compared either. Colorimetry also gives false mismatches: the peer's "Reserved" bits are listed as colorimetries, but we report those as findings. The comparison should cover these areas so that regressions in them show up.

Today `decoderFacts` records only a few things for the base block: the name, the checksum and the detailed timings. The legacy timing tables are left out. For each extension it records the checksum and then skips anything that is not CTA. The CTA data-block handling sits inline as a large switch inside that loop. On the other side, `peerFacts` has no idea which extension block a line belongs to, and it has no patterns for established, standard or DisplayID timing lines. So a DisplayID extension, or a wrong established-timing bit, cannot produce a mismatch at all.

DisplayID blocks can carry CTA data blocks (`db.cta`), and those need exactly the same facts as a CTA extension. So I'll move the switch and the HDMI, HDMI Forum handling into one `addDataBlocks(FactSheet&, const std::vector<DataBlock>&)` and call it from both places. Copying the switch into a second spot would only let the two drift apart. Dolby Vision version, HDR10+ presence and per-format Atmos belong in that shared function too, so both paths get them. For the DisplayID section itself I record the version text, its own checksum, the native pixel format when `nativeWidth` is set, and the product serial when it is nonzero. For timings, a detailed one goes through the existing `dtdFact`. A code-based one is compared only when its code starts with "DMT". I'm not sure the peer prints the other kinds the same way, so I leave them out on both sides.

Legacy timings get a compact fact: size, an "i" for interlaced, and refresh rounded to whole Hz with `std::lround`. Rounding is deliberate. Our code tables and the peer's GTF-derived rates round differently at the third decimal, and comparing exact values would give noise, not signal. On the peer side, one regex catches lines starting with DMT, IBM, Apple, GTF or CVT. The current section decides where the fact goes: "Established Timings I & II", "Standard Timings", or a DisplayID timing when we're inside a DisplayID block and the line starts with DMT. Once the pattern matches I `continue`, so those lines don't fall through to the generic value parsing. DisplayID DTD lines give the clock in MHz, so I multiply by 1000 and round to match our kHz value.

To know whether we're inside DisplayID, I flip a flag on every indent-0 "Block " header. The existing base checksum check runs only at indent 0 and deliberately ignores the DisplayID section sums. So the DisplayID checksum and version are taken only at indent 2 while the flag is set, and can't collide with the base checksum. For Dolby Vision, the header line pushes a placeholder "?", and a later "Version: " line inside that section replaces it. If the peer never prints a version, the placeholder stays and will show as a mismatch, which seems right. For Atmos, the peer prints either the joint-object-coding line or the MAT object-audio line under an audio format, so I record the current `audioFormat` when I see one.

For colorimetry, the peer lists reserved bits as "Reserved …" lines. We raise those as findings, not as colorimetries, so I drop such lines instead of stripping the prefix.

Tests should cover several cases:
- an EDID with established and standard timings, including an interlaced one and a rate that rounds differently;
- a DisplayID extension with a DMT code, a detailed timing, a native format and a serial;
- CTA blocks inside DisplayID;
- a Dolby Vision block with a version;
- an HDR10+ block;
- E-AC-3 with joint object coding;
- a colorimetry block with a reserved bit set, where both sides should agree.